When I import a file that has a huge field, such as a note column holding several megabytes, the import mapping sheet tries to lay out the whole value in the table cell and in its tooltip. The sheet should show only the beginning of such a value so it stays responsive. The import itself must still bring in the full value.

Right now `ImportMappingModel::data` returns the element's full `stringValue()` for both `Qt::DisplayRole` and `Qt::ToolTipRole` in the value column. The view and the tooltip lay out whatever text they get, so a five-megabyte field means laying out five megabytes. The fix belongs in the model, where I can cap what each role returns, rather than in a delegate or view setting. The record table, category models and popup get the same treatment through a shared `LongText::head` helper, and I'll use it here too. The cell gets one line of at most 256 characters. The tooltip gets more: up to 1000 characters and 20 lines. I'll keep these limits as named constants at the top of the file. Only the preview is cut. The data the manager imports is left alone.

The test should load a CSV with a field of about five million characters and read the mapping table's model. The display text should be at most 257 characters, leaving room for a possible marker the helper adds, and the tooltip at most 1001. The display text should still start with the field's own characters, and short fields such as "Ann" should come through unchanged. After mapping and importing, the note column should hold the whole value.